The per-race analysis functions, the sign index among them, read which race to work on from a shared "current race" field on the day. Callers must set that field first, and a forgotten or stale value silently processes the wrong race. The race should be passed explicitly, so each call says which slot it handles.

Today ComputeSignIndex takes only the RaceDay and reads day.CurRace. It returns early if that slot is outside 0..kRaceSlots-1, then fills the indices and ranks and copies them into VenueRaceCalc. The EachRace scope of AnalysisStep sets CurRace before every call, and RerunSignIndex does the same by hand in its loop. That hidden coupling is the real problem: the function's input is global state mutated as a side effect. I want the slot to be a parameter. The AnalysisStep runner then hands each race step its slot, with row i being slot i, and nobody has to write CurRace at all.

The bounds check stays, so the header comment should say that a slot outside 0..35 is left alone, as well as a race without runners. CalculateSigns and ChooseAxisAndPartners get the same signature change, and every call site has to be updated. Other readers of CurRace probably still exist and need a look. A test should call ComputeSignIndex with a slot that differs from CurRace and confirm it fills Calc for that slot only.